Listing a large archive keeps every member header in memory before anything is printed. Memory therefore grows with the number of members. Listing should print members as the archive is read and use about the same memory however many members the archive holds.

Right now ReadArchive walks the whole archive and pushes every MemberHeader into contents->members. ListArchive then loops over that vector to filter and print. A listing never needs a member again after printing it, so holding them all makes memory grow with the member count for no benefit. I'm adding WalkArchive beside ReadArchive in this header. It does the same walk but passes each header to a std::function and skips the vector. This needs <functional>. I'm not changing ReadArchive, because extraction and the add path probably still want the full member list.

In ListArchive the heading can't be printed before the walk. The self-extracting title reads archive_offset, which is only known once the first header is found. So a lambda prints the heading the first time it runs and uses the empty rule string as its flag. The failure report for "Cannot list" moves to after the walk. Edge cases still need a look: an empty archive, and a walk that fails partway after some members have already been printed. Tests should check that listing output stays the same and that a self-extracting archive still shows its offset.